The JUnit report is read by CI servers. Today it has no way to tell apart a step that could not set up the line from a step whose expectation failed. For example, when a pseudo-terminal refuses 8E1, both kinds of failure look the same. We want a set-up failure to carry its own failure type in the report, separate from an ordinary expectation failure. We also want proof that the report validates against the common JUnit schema CI servers use, so a report they reject is caught in our own tests.

The existing JUnit tests parse the report back with Python's xml.etree and check its structure: cases, failures, skipped flags. Nothing checks the report against the schema that CI servers actually apply. A step result also has no notion of being a set-up. The runner now marks a Set the line would not take, such as 8E1 on a pseudo-terminal, with `setUp` on its StepResult. The report writer then has to turn that into a failure whose `type` is "setup", and keep "expectation" for the rest. The other files probably still need that part checked.

For the test I take the existing fixture result and insert a failed set-up step at position 1. I collect the `type` attribute of every failure element in document order and expect exactly "setup" then "expectation". This covers both kinds together and pins their order.

For validity I shell out to xmllint with `--noout --schema`. The tool path and the schema path come from build definitions, TARVIX_XMLLINT and TARVIX_JUNIT_SCHEMA, which the build has to supply. A small popen helper captures stderr together with stdout, so a rejection explains itself in the failure message.

Passing alone doesn't prove the check is real, because a misconfigured schema path or a tool that always exits 0 would also pass. So I also feed it a copy with `skipped="1"` added on `<testsuites>`, which the common schema does not allow, and expect rejection. That edit replaces the first 12 characters at "<testsuites ", so it depends on the writer emitting exactly that opening text.